The favourites table model, the service table model and the record table model each carry their own copy of the same bookkeeping. Each keeps the current channel database and a cached row count, and each has its own database setter, refresh routine, row count and row guard in data(). The copies are nearly identical and already differ in small ways, so a fix in one is easy to miss in the others. I want that shared behaviour in one place. Each table should only state how many rows it shows for a given database, and it should behave exactly as it does now.

Right now FavouriteTableModel derives straight from QAbstractTableModel. It holds db_ and shownRows_, and it has count(), setDatabase(), refresh() and rowCount(). setDatabase() and setList() both wrap their work in beginResetModel()/endResetModel() and recompute shownRows_. refresh() resets the model when count() no longer matches shownRows_. Otherwise it emits dataChanged over the whole grid, but only if there are rows. data() guards on db_ being non-null, the index being valid and the row being below shownRows_. ServiceTableModel and RecordTableModel repeat the same pattern. RecordTableModel gets its count from a rows_ functor and uses columnCount() in refresh(), not the ColumnCount enum.

The only real difference between the three is how to count rows for a database. So I'll add a shared base, DatabaseTableModel, between each model and QAbstractTableModel. It owns the database pointer, the shown row count, setDatabase(), refresh() and rowCount(). It also provides a showsRow(index) guard, database() and shownRows() accessors, and a resetRows() for subclasses whose own parameters change the count. Each subclass overrides a pure virtual rowsIn(const ChannelDatabase&) that takes a non-null database. That way the row-count null check lives in the base only, and FavouriteTableModel, ServiceTableModel and RecordTableModel can each drop their own null check when counting rows. I'd rather do this than a free helper or a template mixin: a Q_OBJECT base class fits Qt's moc, and the dataChanged and reset signals already belong to the model. The base's refresh() should take its column bound from columnCount(), as the record model does now, because the other models' ColumnCount enums aren't visible to it.

For the favourites model, setList() now sets group_ and list_ and then calls resetRows(). That means resetRows() must do the whole begin/end reset itself. The subclass updates its members before the call, so the count is read after the change. That ordering differs slightly from today, where the members are set inside the reset bracket. I think it's harmless, since no view reads the model between those steps, but it's worth a look. In data(), every access through db_ becomes database(). ServiceTableModel::setMarks() and firstRow() use the shownRows() and database() accessors. The headers drop their QAbstractTableModel include, their db_ and shownRows_ fields and the duplicated declarations. The new header and source need adding to the build, and callers of setDatabase() and refresh() should still compile through the base, though I still need to check them.

A test should cover several cases. With no database, rowCount() must be zero and data() must return nothing. Switching the favourite list must change rowCount() to that list's favCount. A refresh() with an unchanged count must emit dataChanged rather than a reset, and a changed count must emit a reset. Out-of-range rows must still return an empty QVariant.